When thread creation fails, the error message is built with `strerror`. That call is not guaranteed to be thread-safe, and it may format messages differently from the project's other errno-based errors. The thread-start failure path should produce error text the same way the rest of the platform code does, and do so safely from any thread.

Right now `startThread` returns `std::string(strerror(rc))` in two places: when `pthread_attr_init` fails, and when thread creation returns nonzero, after `args` has been deleted. `strerror` may return a pointer into a shared static buffer. Since this code exists to start threads, other threads may be running at the same moment, so that text could be overwritten underneath us. The platform file header already provides an errno-to-text helper, `ErrnoText`, which probably uses a reentrant variant. Reusing it is better than calling `strerror_r` directly here, because the XSI and GNU forms of `strerror_r` differ and that portability problem would then be handled in two places.

I need to include "platform/file.h" and replace both call sites. Success still returns `std::nullopt`, and the `delete args` cleanup stays as it is. I should check that `ErrnoText` takes the error code as an argument rather than reading `errno`, because pthread functions return their code instead of setting `errno`. A test should force a failure, for example an invalid stack size, and assert that the returned message is non-empty and matches `ErrnoText` for that code.